The server metrics source file drifts from the project's formatting style. Two constructors have empty bodies spread over two lines. In script_call_finished, an if statement with a long body sits on one overlong line. The file should be brought in line with the formatter so it stops showing up as noise whenever the formatter runs. Behaviour must not change.

This is a formatting-only pass. The metric_histogram constructor and the server_metrics constructor each end with an empty body written as an opening and closing brace on separate lines. The formatter settings probably want an empty body collapsed onto one line, so I'll write both as a single pair of braces. In script_call_finished, the guarded fetch_add on pass_script_us shares a line with its condition on pass_start_us. That makes the line long, probably past the configured column limit, so I'll move the body onto its own indented line. I won't add braces: the formatter probably doesn't insert them, and adding them would go beyond the style fix.

Nothing semantic moves. The initializer lists, the relaxed memory orders, the check that pass_start_us is at least zero, and the comment about calls between passes all stay exactly as they are. No new test is needed; the existing metrics tests should keep passing unchanged. It's worth checking that running the formatter on the file afterward produces no further changes. If other files fail that check too, they should probably go in the same pass.